Opening a design whose file name is not valid UTF-8 fails or opens the wrong name, because the name gets mangled when it is converted. Names must pass through unchanged. A failed open should also leave no half-made windows behind, whatever the caller is.

Right now CMainFrame::openDocument normalises the path with QFileInfo(path).absoluteFilePath(). It compares that result against every open host's path() and records it as a recent file. DocumentHost stores the same kind of string, and FsPath goes through toStdString(), which turns a name made of non-UTF-8 bytes into a different name. I'm moving both places onto render::AbsoluteFileName, so the duplicate check, the recent-files entry and the host's stored path_ are all built the same way. If they weren't, an already-open file might not be recognised as a duplicate.

Cleanup is the other half. openDocument calls host->closeAll() after a failed open. I'm moving that into DocumentHost::open so the rule is all or nothing for every caller, including when a window throws midway. Once open handles it, the call in openDocument has to go, or closeAll would run twice. Tests should cover three things: opening a file with a non-UTF-8 name, reopening it so only the existing window comes back, and checking that a failed open leaves no frames behind.